The computer player's capture check is too slow in long simulation runs. For each pawn it scans every opponent pawn as soon as any target sits at an offered distance, and asks again for every target whether that amount moves the pawn. The same question gets repeated for each target, even when the pawn cannot move that far. I want the check to cost much less while choosing exactly the same move as now: the same pawn, the same code, and the first target in seat and pawn order. This must also hold when an unusual amount is on offer.

Today `checkforcomputersend` filters each pawn with `mayOffer(targets.ahead(from))`. That passes whenever an unusual amount is on offer, or whenever some distance in the pawn's target set is offered at all. After that it walks every other seat's pawns, computes the plain difference, skips anything not positive, and calls `firstGranted(k, difference)` for each one. So a pawn with a target at an offered distance it cannot actually travel still pays for the full scan, and each target asks whether the amount moves the pawn.

The better filter is to ask once per distinct distance. I add `grantedAmong(pawn, distances)`, which walks the set bits of `distances & offered_` and keeps those where `granted(pawn, amount)` holds. If the result is empty, the pawn is skipped outright. If it is not empty, the target scan only has to test membership in that set. It then returns `BotMove{firstCode(difference), k}` for the first match, so the existing seat and pawn order still decides which target wins. For this to match the old result, `firstGranted` must amount to "first code of that amount, if granted", as its comment says. It probably does, but I should confirm it against `firstCode_`.

The unusual-offer case cannot use a bit set, because the amount does not fit one. There I keep the old per-target loop unchanged, behind the new `unusualOffer()` accessor, which replaces `mayOffer`. In the fast path, the membership test guards with `difference > 0 && difference < kRemembered` before `bit(difference)`. That keeps the shift in range, and `firstCode` is only read for amounts below `kRemembered` that are on offer. Without an unusual offer, no amount at or above `kRemembered` can be offered, so dropping those differences loses nothing. One thing still needs a look: `Targets::ahead` must hold every positive plain difference the old loop could have hit. If it leaves some out, a move would be missed.

A test should run the old and new logic over many random boards and offers and compare the chosen move. It should cover unusual offers, and a pawn whose only target is at an offered but not granted distance while a later target is granted. It should also cover two targets at the same distance, to pin first-in-order selection, and targets at or behind the pawn.